When the program runs without a terminal on its input, such as from a script or with input piped in, questions, the page-range request and the save-path request are answered No or cancelled without the user ever seeing what was asked. The prompt should still be printed, with a note that there is no terminal to answer on, so the outcome can be explained.

The class comment on ConsoleUserInterface says that questions, the page range and the save path are asked on the terminal when the input is one, and answered No or cancelled when it is not. The comment on Ask only covers the end of input, where it returns nothing. So when stdin is not a terminal, the decision probably happens silently, and a log shows only the result, not what was asked. I am putting the fix inside Ask rather than in each caller. All three kinds of request go through Ask, so the prompt and the note are printed in one place, and they cannot drift apart between callers.

Ask still returns nothing in the no-terminal case. Callers already treat nothing as No or cancel, so they need no change. The implementation in the source file needs a look to confirm where the terminal check lives and which stream prompts go to. I will update both header comments to describe the new behaviour.

A test should pin down the non-terminal case. It should check that the prompt text and the note appear, that nothing is read from in_, and that the answer is still No or cancel. It should also check that the end of input on a real terminal still returns nothing without the note.